Copying plain words in the main scanning loop costs more per word than it should. Every word goes through a general copy routine. That routine sets up vector constants, merges its store with the bytes that follow, and handles runs of sixteen or more bytes inline. Afterwards the loop reads and classifies the byte after the word again. Most words are short identifiers and keywords, so this overhead dominates. The output must stay byte-for-byte what it is today, including the rules for a word that runs into a digit. Only the loop's per-word cost should come down.

Today the loop calls `copyWordRunWide` whenever sixteen bytes remain to scan. That function first looks up `kSecondByte[in[1]]` to catch one-letter words. It then calls the SSE2 version, which loads a vector, builds the word-run mask and takes `ctz` of its complement. It checks whether a digit ends the run, returning -1 if so. Finally it lower-cases and writes the run with `storeFirst`, a merging store that leaves the bytes after the run intact. A run that fills the vector gets a second load for 16 to 31 bytes, or goes to `copyLongWordRun`. All of this is inlined into the hot loop. The long-run paths keep vector constants live, and they are reloaded at every word. The loop then has to decide what the following byte means on its own.

My plan is to split the copy into a measure step and a store step and give the loop the byte after the word directly. The measure step loads sixteen bytes and returns both the lower-cased vector and the run length, or `kLongRun` if all sixteen belong to the run. The loop then does one table lookup on the byte after the run. That lookup tells whether the run goes on, whether a digit follows (the word goes to `word()` with nothing copied), or whether a blank, `.`, `)` or other byte ends it. So the digit test and the loop's next dispatch become a single lookup. The one-letter shortcut moves into the loop, using the same table on `p[1]`.

The store step can drop the merge in the common case. The loop works in place, with output trailing input. When `in - out >= 16`, the bytes between the end of the output run and the input have already been read. A whole unmasked vector store there does no harm to the scan. When the gap is smaller, I keep `storeFirst` so unread input is not clobbered. The catch is that something else may read those already-consumed bytes. The INSERT column expression is matched against the working text, including bytes already read. So the plain-word path has to be off whenever `insertColumnsRegexp` is set, which `plainWordsUnder` needs to reflect.

Runs that fill the first vector become a separate function. It scans bytes 16 up to `min(n, 32)` one at a time, since table names usually end soon after sixteen bytes. It only checks for a digit when `k < n`, so it never reads past the scan. If it reaches 32 it calls `copyLongWordRun` through a noinline wrapper, which keeps the long-run vector constants out of the hot loop's registers. In the in-place case the first sixteen bytes are already held in the vector, and storing them cannot reach `in[16]`. The forward byte copy after that is safe because out never leads in. Without SSE2, a portable measure and store with the same contract stand in.

The loop needs a `p <= wideEnd` guard before any sixteen-byte read. I compute it as `scanEnd - 16` in `uintptr_t`, so a short scan simply fails the test. Separately, `letterMask` can drop an instruction. OR in the case bit, add `0x80 - 'a'` so the letters become the 26 smallest signed bytes, then do one signed compare against `-128 + 26`. That replaces the subtract, min and compare sequence.

The test for word runs should drop the old wide form and call a wrapper that combines measure, digit check, store and the past-vector path, the way the loop does. It should let the output trail the input by up to 20 bytes so the whole-vector store case is exercised. It should also accept changed bytes only in the gap between the end of the output run and the input, and nowhere else. Buffers exactly as long as the text keep any over-read visible under the address sanitizer.